Project and item lifecycle states (open, completed, trashed, removed) are passed around as bare integers like 0, 1, 2 and 3. Callers and tests say markProject(b, 2), which is unreadable and makes wrong values easy to pass. States should be named values that the compiler checks.

Right now ProjectListController::markProject takes an int and hands it to setState, then compares it against 2 to decide whether the project goes into m_trashedProjects. The same magic numbers appear elsewhere: isLive checks state != 2 && state != 3, MyDocument filters items with state() == 0, and Board builds its predicate text from literal 2 and 3. Nothing stops a caller from passing 5. A scoped ObjectState enum (Open, Completed, Trashed, Removed) is the fix I want. Leaving the ints in place with named constants would not catch bad arguments at compile time. Query strings still need the stored integer, so that conversion has to happen in one place.

Once markProject takes ObjectState, every caller has to change, and that includes these tests. The history test trashes B and expects going back to skip it. The restore test goes trashed to open, where the project is listed once, then trashed to removed, where it is gone entirely. These tests should keep checking exactly those behaviours, with only the arguments renamed.